When a UART port's flashing script fails without printing anything to standard output, the run shows an empty block for that port. This happens when it exits with a non-zero code and writes only to standard error, or when it is killed. With many ports flashing in parallel, the operator cannot tell which board failed or why. A port whose script fails silently should instead get one line that names the port and says how the script ended: its exit code, or, on POSIX, the signal that killed it. Silent successes should still show nothing.

Today onUartProcessFinished takes only the script's standard output through scriptOutput and prints it. On the command line it prints a newline and then that output. In the GUI it prints the output green or red depending only on the exit code. A script that writes to standard error, or that is killed, therefore leaves a blank block. The port name is known when the script starts but is not kept anywhere the finished handler can reach. I will remember it for each running process, in a map keyed by the QProcess, and remove the entry when countOffPort removes the process.

I will build the per-port text in one place, portOutput. If there is output, or the script succeeded, that output is returned as it is, so the "stderr" and "nul" cases keep their current behaviour. Otherwise the text is the port name followed by ": the flashing script", then how it ended, then " and printed nothing." For a normal exit, how it ended is "ended with exit code N". For a crash exit I need platform-dependent wording. On POSIX, a kill should read "was ended by signal 9 (SIGKILL)". On Windows there is no signal, so the exit code reads best as eight-digit hex. That wording belongs next to killScriptTree, in the script process helpers. The GUI colour should also use scriptSucceeded: a crashed process can report exit code 0, and it must not show green.

Aborts matter too. abortKillsEveryPort currently expects empty blocks. Killed ports now carry a named SIGKILL line each, so that expectation changes. In the command-line test signalEndsTheRun, the held COM3 script is killed by the stop request, so its block now holds the SIGKILL line before the closing text. J-Link is a separate path. I want to make sure a query the run killed itself still prints nothing, and I will pin that down with its own test.

For the command-line uartRuns tests I am adding two rows. In "silent fail", the script writes its message to standard error and exits with 3, and the expected line names the port with exit code 3. In "silent kill", the second port is killed and the expected line names the port with signal 9. The exit status should be 255 in both rows, the same as the existing failure rows.